The guess at a G-code file's controller and length unit is made by a separate line scan. That scan can disagree with how the file is actually read: it uses its own rules for comments, G20 and where the setup ends, and gives up after 64 lines. The format reported for a file should come from the same reading that interprets its moves, so the two cannot drift apart.

Today gcodeFormatOf scans up to 64 lines by hand. It matches the first-comment marker to pick LinuxCNC or Marlin, sets inches on any line starting with "G20", and stops at the first line starting with "G1" or "G0". GcodeReader already works out the dialect into marlin_ and linuxCnc_, and it reads the setup line in readSetup. It does not keep the unit, though. So I keep the unit in an inch_ flag, set from words.units == 20 in readSetup, and add a const format() that builds a GcodeFormat. It defaults to GRBL when neither dialect flag is set, and to millimetres.

gcodeFormatOf then makes a reader with an issue handler that does nothing, calls next() once, and asks it for the format. The reader's first event comes after the first comment and the setup line. An InputFailure is swallowed here because the real read reports it, and the stream is rewound either way. Tests should pin Marlin, LinuxCNC, a file with no comment (GRBL), a G20 setup line giving inches, and a malformed file still giving a format.